Converting a Series 3 sound reads its plays count and silence length in the wrong byte order. A real file, such as one libsndfile writes or a device produces, gets wrong repeats and gap values in the output. Its header fields are big-endian and should be read that way.

Today carrySeries3Fields reads the 16-bit fields at series3PlaysOffset and series3SilenceOffset with loadLe16. It sets repeats to max(plays, 1) minus 1 and gap to the silence value times 31250 microseconds. The Series 3 sound header is big-endian, so any nonzero field stored that way comes out byte-swapped. Half a second of silence (16 units) reads as 0x1000. The tests never caught this because their fixture also stored these fields little-endian, so the two mistakes cancelled out. I fix it at the source: read both fields with new big-endian helpers in the endian header, next to the little-endian ones, and update the header comment there.

The fixture has to switch to big-endian too. It should write the version word libsndfile uses and a big-endian count. Otherwise the existing three.wve case would break. The stronger test starts from a file libsndfile wrote itself, sets silence 0x0010 and plays 0x0002 by hand, and expects one repeat and a 500000 µs gap. The untouched libsndfile file should give zero repeats and no gap.